The variogram chart source, like its sibling chart sources and headers, does not match the project's formatter output. Some calls, conditions and parameter lists wrap earlier than the line limit needs, and the frame-style constants are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn when the formatter runs. I want these files brought exactly into formatter-clean shape, with no change in behaviour, so real changes stay easy to review.

Today CGeoVarmPlt has several constructs split by hand. The LoadVarmData parameter list, the largest_model initialisation in CalcScale, the DrawWorldLine call in DrawModelCurve, and the null check at the top of DrawVrgLine all break earlier than needed. Each can be packed more tightly within the column limit. The kVariogramFrame initializer is also laid out differently from what the formatter wants. None of this affects what the code computes. It just means the file is not in the state the formatter leaves it in.

I will run the formatter and accept its output as it is rather than tidying by hand. That includes the slightly odd extra space after the first value in kVariogramFrame, which comes from how the formatter aligns a wrapped braced list. Sibling constants such as kCrossFrame and kCloudFrame get the same treatment, while kProbabilityFrame and kMultipleVariogramFrame instead move onto a new line after the brace. Hand-adjusting any of these would just be undone on the next run. The values and their order in every FrameStyle stay identical. So do the arguments to DrawWorldLine and the four null tests in DrawVrgLine, with the same short-circuit order.

The same pass covers the related chart sources and headers. That includes the stray double blank line before the ChartInspector friend declarations in the CGeoVarmPlt and CGeoMVarmPlt headers, and the PlotFrame coordinate helpers. There is nothing new to test. The existing chart tests should pass untouched, and the check that matters is that running the formatter over these files afterwards reports no differences.